When a stock receipt contains two lines for the same serialised product, both lines end up posting the same serial numbers. Each line reads the product's serial rows from the top, so the second line repeats the first line's serials instead of getting its own. For example, one saw on line one and two more on line two should post three distinct serials: one for the first line and the next two for the second. Fix the receipt so each line gets its own serials and no serial is posted twice. Duplicate serials corrupt stock tracking.

Today gatherSerials walks the serial lines. For each line it sets the serial-row range on the product's line code and item code, calls CreateSerialRows(line.quantity), checks that every row with Ivserin_Count at or below line.quantity has a serial, and opens SerialFrm sized to line.quantity if any are blank. It then takes serials from the first row until it has line.quantity of them. The range is keyed by product, not by receipt line, so a second line of the same product sees the same rows. It gets a dialog sized only to its own quantity and collects the same leading serials as the first line. That is why serials are posted twice.

I don't want a separate set of rows per receipt line, because the rows are ranged by line code and item code and other code probably relies on that. Instead I keep, per product, how many rows earlier lines have already used. I key the map on line code and item code joined by a newline, which cannot appear in either code. For each line, "before" is the count already used and "needed" is before plus this line's quantity. I make sure that many rows exist, check completeness up to needed, and prompt the dialog with needed so the user fills the new rows. Then I collect only rows whose Ivserin_Count is above before and at or below needed. Selecting by count is more robust than trusting row order. After each line I record needed for the product.

A test should receive one unit on one line and two units of the same product on another, fill the dialog with sequential serials, and assert that the first line posts T-1 and the second posts T-2 and T-3. Cancelling must still post nothing.